Menu item state currently lives in a menu-only rule-input struct and a menu-only result struct, declared in the menu header next to the popup-position enum. The toolbar, tooltips and menu bar keep their own copies of command text, and the split mode is a bare int. Items with the same command can disagree on text, shortcut and enabled/checked state depending on where they appear. Each command should be described once, and every surface that shows it should take its text, shortcut and state from that single description.

Right now this header declares MenuPosition, MenuRuleInputs with a PaneSnapshot, busy flags, viewer flags, an int split and a TreeMenuState, and MenuItemState with enabled and checked. It pulls in pending_commands.h to get those types. menuItemState picks a rule by popup position and command id. The builder has two paths: appendCommand reads kCommands and the live accelerators, while appendExtra reads extraMenuText. The toolbar keeps its own tooltip switch, and the menu bar keeps kMenuBarTexts. So the same command is described in three places.

My plan is to move the snapshot and item-state types next to the command table, as CommandStateSnapshot and CommandItemState, and to make menuItemState, prepareMenuWith and the current-state getter (now currentCommandState) use them. MenuPosition probably moves as well, since the header no longer declares it but the builder and the tests still use MenuPosTreeContext and MenuPosView. I still need to check where it ends up. The split field becomes SplitMode, so computePaneLayout and the tests take SplitMode::Both, Pane1 and Pane2. An out-of-range SplitMode(7) must still produce an invalid layout. In the builder, appendExtra merges into appendCommand. A takeShortcut helper fills the shortcut labels, and a command without an accelerator index simply gets no labels. The tool submenu reuses that helper. Toolbar tooltips and menu-bar labels come from commandMenuText. Only the size-field and filter tooltips stay local.

menuItemState's comment should say that it returns false when the command has no rule or does not appear in that popup. The existing FrameMenuRules tests should pass unchanged apart from the type names and the split value. They pin down the selection, busy and viewer rules, the all-default snapshot disabling SelectAll, and exactly one split item being checked.